The page builders in the frames code keep their own private way of copying a page template, checking it against the fixed work-buffer size, and reporting a failed text replacement ("File %s is too long…" and "Error %d while updating file %s…"). Other generated pages need exactly the same checks and the same wording. Copying these pieces into each builder would let the buffer limits and messages drift apart. The frames should keep behaving and failing as they do today, while these checks and messages become shared by every generated page.

Right now this file keeps several private pieces in its anonymous namespace. There is a 19488-byte frame work-buffer constant, and the "too long" and "Error %d while updating file %s" message patterns. There is a small `WithCode` helper that formats a code and a path into a 1024-byte stack buffer with snprintf. And there is `CopyTemplate`, which copies a template under its lock and fails with the "too long" text when size plus one exceeds the capacity. `PutServerMessage` calls `ReplaceInBuffer` directly and reports a negative result through `WithCode(kReplaceError, …)`. `SendMessagesFrame` and `SendViewerFrame` both pass the frame buffer size to `CopyTemplate`. `SendMessagesFrame` also uses that size to work out how much room is left for the user messages.

Other page builders need the same size, the same template copy, and the same replace-and-report step. So these belong next to `SendPage` and `SendMemoryFile` in the page-sending module, with declarations in its header. The header only needs a forward declaration of `PageFile` to declare `CopyTemplate`, which keeps its include footprint small. The buffer size becomes a header-level inline constant with the same 19488 value. The replace step becomes a thin wrapper: it calls `ReplaceInBuffer`, reports a failure for the given path with the existing error text, and returns the raw result. `PutServerMessage` then collapses to one call and still returns -1 on any negative result, as it does now.

I could instead teach `ReplaceInBuffer` itself to report failures, but it has no server or path to report against. The logbook frame also needs a different message for the same failure, the buffer-size miscalculation text. So the logbook keeps calling `ReplaceInBuffer` directly with its own 65535-byte buffer and its own pattern. It only swaps `WithCode` for the shared `FormatCode` formatter. That lets me drop `WithCode` here entirely. I still need to check where `FormatCode` is declared and whether the page-sending module can reach it. That module also needs `FormatText` and a lowercase helper, which it now seems to take from the request module. I'll confirm the includes line up, and that `FormatCode` handles a long path at least as well as the 1024-byte snprintf did, since a truncated message would be a quiet regression.

On edge cases, the capacity test must stay exactly `size + 1 > capacity`. A template of capacity minus one bytes is accepted and one of capacity bytes is rejected. The room calculation in the messages frame, `kPageWorkBuffer - 1 - (page.size() - 7)`, must keep the same arithmetic so the user-message cutoff does not move. The overflow check in `PutServerMessage` stays local, because it uses its own message before any replacement is tried.

Beyond this file, the moved message constants and `CopyTemplate` must not stay defined twice. Any other page builder that has been duplicating these pieces should switch to the shared versions. I'll search for other uses of the old frame constant name and any local copies of the "too long" text.

A test should pin down the boundary of the template check: exactly capacity minus one bytes passes, capacity bytes fails with the "File … is too long" message naming the template's path. It should force a replacement failure in the server-message step and check that the reported text is "Error <code> while updating file <path>" and the result is -1. It should check that the logbook failure still uses the buffer-size miscalculation wording with the negative code. Finally, it should check that the messages and viewer frames still render unchanged for ordinary input.